Several parts of the program each define their own copy of the settings group names ("PROGRAM", "EFF", "CARBONFP") as private string constants. The main window also keeps its own wording for the warning shown when an opened project file holds no valid information. These copies can drift apart silently: a typo in one place would send a preference to the wrong group, or show a different message for the same failure. I want the main window to use the single shared group names and the shared invalid-project message. Stored settings and the text users see must stay exactly as they are.

Today the main window's anonymous namespace has its own `kProgram` set to "PROGRAM" and a `kInvalidInformation` string. `FormShow` reads the first-run mark `KRVLVNT_32_1` with `ReadBool` and writes `PROGRAMPATH` and `PROGRAMVERSION` under that group. It also reads `PROJECTPATH`. `Timer1Timer` writes `L50` with `WriteBool`, and `closeEvent` writes `PROJECTPATH` back. `ShowOpenedProject` shows the local warning string in its default branch. Nothing is broken yet. The trouble is that the same group literal is also declared privately in other files, next to "EFF" and "CARBONFP".

I'm moving the group names into one place: a `SettingsGroups` namespace in the settings registry header, with `Program`, `Efficiency` and `Carbon`. That way every layer names the same group with the same object. On/off preferences in PROGRAM are a recurring pattern: `L1` to `L4`, `L50` and the first-run mark. So the registry gets `ReadProgramFlag` and `WriteProgramFlag`, which just forward to `ReadBool` and `WriteBool` with the Program group. I prefer this to making each file include a shared `kProgram`. With the wrapper, the flag call sites can't pass the wrong group at all. Plain string values such as `PROGRAMPATH` and `PROJECTPATH` still go through `WriteString` and `ReadString`, now with `SettingsGroups::Program`.

For the warning, I'll use the shared `kInvalidProjectMessage` in place of the local text. I still need to check that it carries the same wording, "The file you are trying to open does not contain valid information". I also need to check that this file already reaches it through its includes. If it doesn't, I'll add the include.

Behaviour must not change. The group string stays "PROGRAM" and the key names stay the same. The default for `KRVLVNT_32_1` stays true. `L50` is still written from `AutoUpdateCheck`. The fallback that replaces an empty or non-directory `PROJECTPATH` with `ProgramFolder` is untouched. The other local constants, such as `kHistory` and `kProjectSaved`, stay as they are. Elsewhere, the setup code drops its own `kProgram`, `kEff` and `kCarbon` in favour of the shared names. The wider cleanup in those other files is not this file's concern.

Tests should pin down the stored layout. A fresh store should give `FirstRun` as true, and an existing false flag under "PROGRAM" should be read back. Closing the window should write `PROJECTPATH` under "PROGRAM". The update prompt should leave `L50` set there. Opening a project that yields the default result should show a warning with exactly the old text.